The table-access layer and the name-checking helpers are hard to use correctly. Method names are opaque transliterations, table and column are both plain strings, and the argument order changes from call to call: copying takes destination before source, reading puts the column first, writing puts the value before the row id. One read call picks between numeric and text results with a magic 0/1 argument, and the yes/no name checks return ints. I want clear English names, table and column names that cannot be swapped by mistake, one consistent argument order, and boolean answers. Existing behaviour must not change.

The storage tests call `TableAccess` through `KopirTabl`, `SchitDan`, `ZapisDan`, `ShitId`, `SpisRecord`, `DelStrokTable`, `KolStrokTabl` and `DelTbl`. Each takes bare `QString`s, and the order differs between them. `KopirTabl(dest, src)` names the new table first. `SchitDan(column, table, chis, id)` puts the column first and uses `chis` to decide whether a failure yields "0" with numeric formatting or an empty string. `ZapisDan(table, column, value, id)` puts the value before the row id, and `SpisRecord(column, table)` reverses the pair again. Nothing stops a caller from passing a column where a table is expected, and `PoiskPovtora` and `ZapretSimv` return ints that are really booleans.

I'm settling on one rule: table, then column, then row id, then value. The table and column go in small wrapper types, `TableName` and `ColumnName`, with a `text` member, so swapping them fails to compile instead of running a query against the wrong name. `copyTable` takes source before destination to follow the same read-left-to-write-right rule. I split the numeric flag into two methods, `readCell` and `readNumber`. Keeping one method with an enum would still leave a mode argument at every call site, and here there are only two behaviours. `PoiskPovtora` becomes `containsIgnoringCase` and `ZapretSimv` becomes `hasForbiddenCharacter`, both returning `bool`. On the implementation side, `SpisRecord` becomes `columnValues` returning `QStringList`, `SpisBlud` becomes `dishRows`, and `readColumns` gets two overloads in place of the empty-string `nonZero` default. The non-zero filter moves into the overload that takes a `ColumnName`.

This is a rename, and the SQL must stay the same. `sqlName` still quotes every identifier, `findId` still swallows `StoreError` and returns an empty string, and the reads still fall back to a default. The hostile-names test is the guard for this. It runs names containing quotes, carets, `№`, a `DROP TABLE` fragment and Cyrillic through copy, add column, find, read, write, list, delete rows, count, drop column and drop table, and the source table must survive. In the defaults test, `readNumber` must return "0" and `readCell` an empty string for a missing table, column or row, and '1.50' must still come back as "1,5".

Every caller needs updating with the arguments reordered, not just renamed. The writes are the easiest to get wrong, because the id now comes before the value. `DishBase` and the session code probably need the same pass (`NachUsl` becomes `openBase` in the fixtures). The parameters named `r` and `pr` also read better as `kind` and `section`, and `DobStolb` as `addDishColumns`. The test names should drop the old identifiers too, for example `CopyTableKeepsIdsAndCounter` and `DuplicateCheckFoldsCyrillicCase`.

The transaction tests stay as they are apart from the calls. An outer transaction that fails on dropping a missing table must roll back the write, the copy, the added column and the committed inner deletion. An inner transaction that is never committed must keep the outer work. Afterwards the connection must still be usable.

I also want to pin down behaviour that the renamed helpers depend on: a query started from inside a `forEachRow` callback must not disturb the statement that is still stepping. The test runs the same outer SELECT again inside the callback, then 300 distinct scalar queries per row, which is probably enough to push the running statement out of the statement cache. The outer loop must see a, b, c exactly once. It throws if it starts over, the inner loop counts 9 rows, and the table still holds 3 rows afterwards. Whether the cache already protects a statement that is in use still needs a look before I rely on this test passing.